The tray icon's tooltip always says just "Tessaron", whatever the state. It should tell the user at a glance whether the background service is running and whether a tunnel is connected. Until a first status arrives, it should read "Tessaron — not connected". The shell tests should expect this.

The upload test should also stop passing by luck when some other status poll happens to land.

Today AppDelegate sets the tooltip once to a fixed string. The shell test checks for that string right after launch. I'm making the tooltip follow AppState. A static statusText gives "service not running" when the daemon can't be reached, "not connected" when there are no connected tunnels, and otherwise a list of tunnel names. The observer re-renders it on status changes and on daemonReachable changes. So the launch test should now expect "Tessaron — not connected". That suggests the initial state counts as reachable with no tunnels, though I should check how daemonReachable starts out.

The upload test has an ordering bug. It calls refresh(false) first and only then records the status count, so the request it made can already be counted. The later wait would then only pass if some other status arrived. The upload opens the popover, which probably resets the poll timer, so that other status may never come. I take the count first and then refresh, so the test waits for its own request queued behind the upload. It still checks that exactly one uploadConfig went out.